Creating a UI widget from Lua with "new" gives back an uninitialised object: its renderers do not exist yet, so adding, drawing or setting properties on it fails. The "new" of a widget class should return a widget that is already initialised, just as "create" returns one.

Right now the binding's "new" for a widget class probably just constructs the object and autoreleases it, and it never calls init. The "create" path does call init, and that is where a ui::Widget builds its renderers. So a widget made through "new" is half-built, and the first add, draw or setter call reaches renderers that do not exist. I want a small templated helper in the kite namespace that does what create does: allocate W, call init through a ui::Widget pointer, delete the widget and return nullptr if init fails, otherwise autorelease it and return it. A forward declaration of ui::Widget is enough for the header. The cast makes sure the base init runs even if a subclass hides it with an init overload that takes arguments.

This does not remove the need to work out how a null return reaches Lua. The widget-class registrations still need to be pointed at this helper for "new", and I also need to check that the widget types can be default-constructed. A test should call "new" on a widget class from Lua and then add the widget and set a property right away, with no crash and the same state as a widget made with "create".